When a host asks the plug-in to open its editor on a parent id that names no window, it is still told the editor opened, although nothing is shown. It should be told zero. Tests that use such an id to get a frame drawing into memory need another way in.

In the shared-pictures test, `backFaceAt` passes `&parent` (a `uint64_t` holding 1) to `effEditOpen` and expects 1. The comment says no window exists at that address, so the frame draws into memory. Other tests use the same trick. Once the editor answers 0 for a parent with no window, as the window test will now expect, that `EXPECT_EQ` fails. Worse, the frame might not be built, and the rest of the lambda uses `getFrame()` without checking it.

I could flip the expectation to 0, but then the test would be probing the failure path rather than the back face after an undecodable picture. Instead I call `editor->open(nullptr)`, the way our tools open the editor without a window, so the frame still draws into memory. The editor-classes tests switch the same way through a helper that also checks the frame exists. Everything after the open in this lambda (clicking the tab at 400, 12 and what follows) stays as it is.